The decay-law simulations show only the smooth law: every run gives identical counts, and students never see that each atom decays at random. Add an option where decays are drawn at random, with a way to draw again. The graph should show the counted N/No curve beside the law's, labelled so the two can be told apart.

Today this header declares the drawing helpers for the simulation graph. DrawStepOnGraph plots one blob per step in the model's parent colour, and nothing names or draws a second curve. With random decays, each step can carry a counted value, and that value needs its own colour. I want that colour shared between the drawing code and the tests, so I declare a constexpr colour here next to DrawStepOnGraph. A test can then count pixels of exactly that colour.

The legend cannot be a plain text draw. The time marker is XORed across the graph, so the labels go through WriteUnderMarker and widen the last marker gap to cover the blob, letting the marker pass behind them. The caller should draw the legend only when a random draw exists, after the isotope legend. That means the form's setup code changes too, along with the menu items and the seed handling.